RaidCore's timer handlers, their enable flags and the detection banner fields still carry generic numbered names like Timer1Timer, Timer4Enabled and StaticText1. A reader cannot tell what each timer or field is for without tracing the code. Give them names that say what they do, with behaviour, periods and scheduling left exactly as they are.

Each numbered timer already has one clear job. Timer1 pushes progress to the view. Timer2 and Timer5 forward to the StatusPoller. Timer3 samples the clock into Now. Timer4 runs drive detection and blinks the banner text. StaticText1 and its visibility flag hold that detection banner, which SetDetectText writes. So I rename the handlers and flags by role: OnProgressTimer, OnPollTimer, OnClockTimer, OnDetectionTimer and OnHoldOffTimer, with matching *TimerEnabled flags and DetectionBanner / DetectionBannerVisible. The poller's own methods get the same names, so the one-line forwarders still read cleanly.

The bodies stay the same. Start, Close, Publish and the "Drive detecting" blink logic keep their conditions; only the identifiers change. The scheduler's registrations keep their "TimerN" string labels and their 500, 1000 and 4000 ms periods, and they now take the new handlers and flag pointers. Callers need updating: the scheduler, StatusPoller, the core tests and the scheduling tests. Those tests call the handlers and flags directly by name, so they need no new assertions. They should compile and pass unchanged apart from the names. The Now comment still says Timer3, and I should probably update it too.